Exporting a document to a tagged file that already exists overwrites it without a word, even when that file holds a translator's work or text from an earlier version of the document. Export should recognise such a file, so that the work is not lost by accident.

The export check now takes the host, so that it can probably look into an existing tagged file, story by story, and judge whether each story's content is only what export itself writes. For that the host needs a question it can answer per key against the active document. If the document has no story under that key, I answer false: I cannot call it a translation, and an unknown key is left to whoever reads the file. Otherwise I take the story's inner XML and the document's hidden conditions, and ask the codec whether the content is unchanged.

The codec already compares given an analysis with notes kept. I add an overload that takes the bare story node, forces b_SkipNotes off and builds that analysis itself. This way a file exported either with or without notes counts as unchanged, and the caller's b_SkipNotes does not matter. Tests should check that exported content in both note modes is not reported, that edited text is, that hidden conditions are honoured, and that an unknown key gives false.